The jittered-cells transition hands the engine's own sink its 4×2 cells one at a time. Each cell costs a call that first flushes any pending pieces, and across a whole picture that overhead adds up. The block flights already give the sink a run of cells at once, but only when every cell in the run shares one source top, and a jittered cell's source can sit a few rows lower than its place. Jittered cells should be handed over in runs the same way. Output must stay the same: the same pixels, the same random sequence, and the same pieces in the same order for any other sink.

Today `JitteredCells` walks the picture with `ForCells` and draws each cell through `CellAt`, which calls `DrawTransitionCell`. When `cellsNow` is set, that reaches `DrawCellNow`, which calls `FlushTransitionPieces` and then a single `DrawingSink::DrawNow`. So every cell pays for a flush check and a call. The flights instead fill a `BandCell` array and call `DrawCellsNow` once per run. I can't reuse that as it is because `BandCell` takes `top` from the band. A jittered cell's source top is `cy + dy`, and `dy` differs from cell to cell, while within one row of cells the height `h` and the placement `y` are the same for all of them.

So I'll give each cell its own `top` and keep a single `height` per run. That turns `BandCell` into `Cell`, and `DrawCellsNow` loses its `top` parameter. One entry point, `DrawTransitionCells`, then covers both sinks: with `cellsNow` it goes straight to `DrawCellsNow`; otherwise it loops over the cells and calls `DrawTransitionPiece` on each, building the same rect that `CellAt` used to build. After that, `DrawCellNow`, `DrawTransitionCell` and `CellAt` have no purpose. I still need to check that nothing else calls them or relies on `ForCells` being used here. `kRun` moves up in its file so the jitter code can share it, and `DrawBlockRun` changes to `Cell` with its `top` filled in.

Edge cases are few. The last row of cells may be only one row high, so a run must never cross rows: I flush whenever the array is full and again at the end of every row, resetting the count with `std::exchange`. The calls to `Draw(r)` must stay in their existing order: one for the keep test, then two for the offsets. A test should confirm that the output is identical for several `p` values on pictures whose width and height are not multiples of the cell size, and that a foreign sink receives the same pieces in the same order.